Unpacking a gzip-compressed runtime archive is slower than it needs to be, and zlib's small default input buffer accounts for a noticeable share of decompression time. Extraction should also give the same result whether or not the destination path ends in slashes. A runtime's symlinks, including absolute ones under /etc and relative ones, must come out exactly as written.

Today `untar` opens the archive with gzip and hands the stream straight to `extractEntries`, so zlib reads through its default 8 KiB input buffer. That means many small reads for a runtime-sized archive. The fix is to call `gzbuffer` with a 256 KiB size right after the open and before the first read, since zlib only honours the size at that point. I'm pinning it in a named constant next to the other size constants. On reading, zlib allocates about twice that for output, so the total is roughly 768 KiB, which is acceptable for an installer. I'm not adding my own read-ahead, because the library knob is enough.

`extractEntries` uses `destination` as given. A trailing slash probably makes joined paths or containment checks against it differ from what the entries produce. So I rename the parameter and work on a copy with trailing slashes stripped, keeping at least one character so that "/" stays "/". A test should extract part of a real JDK tree and compare it with tar's own output, checking `lib/security/cacerts` → `/etc/ssl/certs/java/cacerts` and a relative legal link. It should skip when no JDK is present.